The main window still carries every control and display routine of the battery-information tab. That includes the sequence list, the battery picture and its cached images, the summary labels, the MOS lamps, the alarm and protection lists, the cell grid, the record grid and the hidden work grids. The window class is large, and this page cannot be understood or tested on its own. The battery page should own its controls, pictures and display logic, the way the upgrade and device pages already do. It should behave exactly as it does now, and the live-monitor tests should keep passing against it.

Right now the window holds PageCtrl_BatInfo, TabSheet_SinglePack, CkLBox_TestAdr, Ima_BatStatus, Label_Summary[9], the MOS shapes and labels, SGrid_AlarmStatus, SGrid_ProtectStatus, SGrid_CellInfo, SGrid_Record and the two hidden work grids as plain members. The display routines live on the window too: PackSummaryDisp, BatImageStatusDisp, REditAlarmInfoDisp and CellGridsLayout. So do the StandingPic, ChargePic and DischargePic images and the BatImageShownState/Soc cache. The multi-pack tab is already a class of its own, MultiPacksPage, but it hangs directly off the window as Page_MultiPacks. Other pages such as Page_Upgrade have already been moved into their own classes. The battery page is the obvious next one.

I'm creating a BatInfoPage widget that owns all of that. It gets the service host, the live poll and a small hooks struct for what it needs from the window: the ANSI codec, whether the OS is English (for the degree sign in the summary), the message colours, and a callback that restarts the poll timer after the sequence changes. The window keeps a single pointer, Page_BatInfo, and MultiPacksPage moves under it, so the window's forward declarations of QListWidget, TShape and MultiPacksPage go away. I could have grouped the members into a plain state struct, the way the history and parameter pages still do. That would leave the routines on the window, though, and the point is to put the behaviour behind the page. Hooks work better than handing the page a window pointer, because the page then cannot quietly reach back into the window.

Construction timing needs care. Today the page can be built late, when its tab is first clicked. The test for that case checks that SGrid_CellInfo is null before the click and non-null afterwards. So the page object has to exist from the start while its controls stay null until Build(). That is why I'm giving it Built() and a separate StandingPicDecode() step that touches no control. LanguageChange must do nothing before Build(). The poll's tick and publish paths in the window should call the page's TickShow, PublishShow and StaleClear instead of writing widgets directly. The picture cache must still skip redraws when the state and SOC have not changed.

Beyond the page itself, the window's header loses the moved members. Every place in the window source that touched these controls has to go through Page_BatInfo, and so do the focus-flag members, resize handlers and sequence button handlers. Poll and BatInfoActive stay on the window. The tests show this, since they still read w->Poll and w->Timer_BatInfo.

In this test file the work is mechanical but has to be exhaustive. Each access to a moved control or routine becomes w->Page_BatInfo->…, and multi-pack access becomes w->Page_BatInfo->Page_MultiPacks->…. The focus-flag table now points at the page's CellInfoFocusFlg, RecordFocusFlg, AlarmStatusFocusFlg and ProtectStatusFocusFlg. It shifts focus away by focusing the page's CBox_PacksNumber. Switching to the multi-pack tab now goes through the page's PageCtrl_BatInfo. Grabs keep using w itself, because the page is a child of the window.

The assertions stay the same. The alarm list still starts with two rows, grows to three for "one" and "two", and ends with four rows after the "x" + cr + cr + "y" text, with no stale text left. The summary texts are unchanged in both languages. The multi-pack grid still has 17 columns and packRowCnt + 6 rows. The layout formulas still hold, for example the sequence list height being SBox_BatInfoSetPar's height minus 156, and the cell-grid column widths. A repeated BatImageStatusDisp with the same values still leaves the image unchanged, and a change in SOC still retints it. All of this should pass untouched apart from the new path, which shows the move changed no behaviour.